When stopped in the debugger, the variables view shows only the current frame's locals. A package's own variables, the ones its specification and body declare at package level, cannot be seen or edited. There is a second gap: a collection's elements are found by probing from index 1 up to the first gap, so a sparse table loses every element after its first hole. I want package variables shown and settable, and sparse collections listed in full.

Today TValueReader::Read takes only a name and runs GET_VALUE against the current frame through a single statement_. Source() wraps that read in a lambda that captures only `this`. Nothing can name a package, so package-level state can't be read. The same single-name shape runs through SetValue, which calls SET_VALUE(0, …). The variable list stops at the first missing index because nothing can ask the server which indexes exist. I'll add a small scope struct holding Owner and Package, where an empty Package means the current frame. Read gains a defaulted scope argument, so existing callers are unaffected. When a package is given it uses a separate packageStatement_ that fills a PROGRAM_INFO handle. I'll also add an Indexes call over GET_INDEXES on its own indexStatement_. It is capped at `limit` and returns nullopt for any status other than success, so callers can still fall back to probing.

The reader needs session_ kept as a member to prepare these extra statements. Source and IndexSource capture the scope by value, so the lambdas don't dangle. The reader must still outlive them. Elsewhere, TVariable needs the scope and the name to read, ReadUnitSource needs a typed lookup for the PACKAGE spec, and SetValue needs the handle variant. Tests should check three things: a sparse table lists exactly its server-reported indexes, a nullopt index source falls back to probing, and a package-scoped read and set bind the owner and package.